At start-up the main window builds all five of its pages (main settings, lighting, macros, statistics, support) and fills the macro list, even though most of these pages may never be opened in a session. That slows start-up. Only the pages that must work from the start should exist when the window opens. Every other page should appear the first time the user switches to it, and should still show the current profile, language and firmware at that point.

Today CPageSet::Create makes all five pages hidden, and Initialise fills the macro page's list straight away. The window drives a page switch through three calls, Leave, Show and RefreshAfter, each handed a PageSwitch from PlanPageSwitch. Two pages have to exist from the start. The main settings page is the first one shown, and the statistics page counts the clicks the mouse hook copies to it. The rest can wait.

I want the rule for "which page exists, and when does it get made" to live in the portable model, CPagesMade, so it can be tested without windows. It starts with pages 1 and 4 made. MakeFor takes a plan and works out which pages it reaches: the visible pages, page 1 when refreshMainSettings is set, and page 2 when loadLightingControls or refreshLighting is set. It marks as made any reached page that is not yet made and returns them in page order. Counting only visibility would miss a refresh that lands on a page nobody has made, so the refresh flags have to count as reaching the page.

CPageSet then takes a single Switch(page, face) in place of the three steps, and makes pages on demand. Refresh, tray handling and language changes act only on the pages made so far, because a page made later reads its state when it is built.

The test should check the starting set, including that out-of-range pages report as not made. It should also check what each switch in several sequences makes, covering repeats and returns to pages already made. Finally, after every switch, every page the plan reaches must exist.